Downloads currently write straight into the final local file, so an interrupted transfer leaves a truncated file under the real name that looks like a finished one. Downloads should keep their in-progress bytes in a separate partial file next to the target and resume from that. A target file already as long as the listed remote file still counts as complete. A partial file longer than the listed size must still end "Transfer failed", never be resumed into wrong content. The resume tests should reflect this arrangement.

The scripted test ALocalFileNotShorterThanTheListedOneIsNotResumed covers two cases. In one, the local bytes are exactly as long as the listed remote file and the job ends StatusFinished. In the other, they are longer and the job ends StatusTransferFailed. Both cases write the bytes into the same path that is handed to queue.addItem. That matches the old behaviour, where the target file itself was the resume source. Once downloads keep their progress in a partial file beside the target, the longer-file case no longer tests anything. Those bytes would sit at the final name, and the resume logic would look at the partial file instead.

I am giving each case a suffix for the file that holds its bytes. The equal-length case keeps an empty suffix, so it still checks that an existing target file of the listed size is treated as done without a transfer. The longer case writes to the target name plus ".part", and the queue item still points at the bare target. This checks the dangerous path: an oversized partial file must not be resumed with REST, because REST would append the remote tail, or nothing at all, and report "Finished" with wrong content. I am splitting the variable into target and file, so it stays clear which path the queue sees and which path the bytes live in.

The comment above the test needs rewording to separate "complete" from "partial". The download code outside this test still needs a look to confirm it derives the partial name the same way and renames on success. A longer non-partial target has no case of its own here.